If the tag delimiters are changed after the program starts, for example to square brackets, a full-text window opened afterwards should read its text with those current delimiters. Suppress Tags must then hide "[x]" and leave "<y>" as plain text. Otherwise the window shows the text wrongly for the settings the user chose.

An existing test already checks that changing the tag settings while a window is open makes it relay its text. What nothing pins down yet is a window created after the settings change. The window, or the tag reading behind it, probably still holds delimiters from an earlier moment, such as startup, a cached copy or an index built under the old tags. I still need to check where `TFullTextForm` gets `TagStart` and `TagStop` when it is built and counted, and whether a per-item tag index built earlier is reused. If it is, the fix belongs where the settings are read, not in a relay after the fact.

The test calls `Start()` first, then sets `ConcordSettings.TagStart` to '[' and `TagStop` to ']'. Only then does it load a file containing "a [x] b <y>", open its window and wait until it is counted. After triggering `TMT_SuppressTags`, the first line must read "a  b <y>". The double space shows that only the bracketed tag was dropped, and the kept "<y>" shows the old angle-bracket delimiters no longer apply.